When a TIFF is read through the keyboard road, the header's image size is not checked until after the user has been asked the region and rebin questions. A width of 2147483648 or 4294967295 pixels, or a file too short for the size it declares, leads the user through questions that cannot be answered properly. The prompt ranges are probably cut to fit as well. Such files should be refused right after the file name is given, with a message that states the size. The loaded data set and the status must stay unchanged.

The keyboard read asks for the file name, opens the TIFF, and then asks the region and rebin questions. The scripted answers "1", "1", "1", "1", "4", "3" stand for those. The prompt ranges come from the image width and length. A width at or above 2^31 can't be offered as a plain range, so the range is probably clipped. A file whose strip data is far shorter than width times length is probably only caught after every question has been answered. I want both checks to happen up front. The user should see one line, either "gives an image size of W x L pixels" or "too short for its image of W x L pixels", and no further prompts.

Putting the check only in the TIFF road is not enough. The prompt helper ask_index, which other detector formats probably share, can still be handed a maximum it cannot represent. I'll make ask_index refuse such a range itself. It should return false, say "range 1 to 2147483648" on the terminal, and not read any input. The TIFF road then checks the size first and gives its own clearer message. Neither refusal should set an error or escape status. The file is simply not read, and the data set stays as it was.

The test builds a small ramp TIFF with the existing tiff_bytes helper and overwrites the LONG width and length values at bytes 18 and 30. It covers 0x80000000 by 3 pixels, 0xffffffff by 3 pixels, and 1000 by 1000 backed by only 12 pixels. For each case it checks that the read fails, that exactly one prompt (the file name) was shown, and that the expected text appears. After the loop, status_ must still be good. A separate check calls ask_index with an upper bound of Index{1} << 31. It expects false, no prompts consumed, and the range text printed. The test needs the header where ask_index is declared, probably formats/detector_input.hpp.